Every paper handout and every hold release on disconnect currently waits for the disk to confirm the write. Under load this costs the server time and CPU on data that a crash could lose without harm. These writes should stop paying for full durability. They must still stay atomic, and answered scores must stay durable.

Today nextPaper runs its work through inTransaction, which always commits durably. holdsWait issues a bare UPDATE through run, so it probably gets its own implicit durable commit. Both record things a crash can safely forget. For nextPaper, a handed-out paper that is lost just goes back in the queue. For holdsWait, after a restart every hold simply waits again from that point. Paying a disk sync for each of these is probably a large part of the per-score server cost that the load tool now measures.

inTransaction gains a mode. Durable stays the default, so existing callers keep full durability, and these two callers pass Commit::Lazy. holdsWait gets wrapped in inTransaction so the lazy commit applies to it. Removing the sync globally is not an option, because scores must still reach the disk. A lazy commit skips the wait for the disk but stays atomic, and its data reaches the disk with the next durable commit. The header now carries m_inBatch and a savepoint counter. Whatever implements Lazy behind them still needs a look, in particular how it nests and what happens on rollback. Tests should pin down that a lazy write is visible right away, that a later durable commit persists it, and that a failed lazy transaction rolls back.